The tests for the path searches each repeat the same setup. Every one builds the fake evaluators, a one-compound feed and the vapour and liquid candidates. The boundary-location tests also carry their own copy of the path state one search call takes and returns. Both fake fluids, the pure compound and the narrow-boiling mixture, hand-write the same wiring of point, single-phase and distribution evaluations into the fake search. This duplication should live once in the shared fake-search test support. Then new search tests can reuse it, and the copies can no longer drift apart.

At the moment the shared support header gives ready-made fakes: a smooth root, a residual that jumps at a phase change, an extremum with no root, a fake pure compound and a fake binary mixture. What it does not give is the scaffolding that every search test needs around them. The boundary-location tests and the search-start tests both write a SetUp that calls set_feed({1.0}) and set_vapour_liquid_candidates(), and both hold a FakeEvaluators member. The boundary tests also declare a Path struct carrying all the AXBNDS arguments, from the temperature, pressure 1e5, spec {-1, 0, -2}, the bounds 20000 and 1, the PathPoints, fpt, nerpt and zph arrays through to the completion flag, the indicator and the error buffer, plus a seed helper. Any other path search tested the same way would have to copy that again.

The fluids repeat themselves too. FakePureCompound::install and FakeNarrowMixture::install are the same lambda plumbing. The only real difference is that the pure compound goes through a residual member while the mixture inlines the identical sum TOTAL times the sum over k of beta_k h(label_k, T), minus sval.

My plan has three parts. First, a gtest fixture in the support header that installs the fakes and sets the one-compound feed with vapour and liquid candidates. Second, a plain struct holding the search-call state with its seed method. Third, a templated install function that takes any fluid exposing at(t, spec, sval) and h(label, t). The header then needs gtest included, and its opening comment should say what it now offers. I keep FakeEvaluators as a fixture member rather than a global, because it is a RAII object and its lifetime should match each test.

I could have folded the AXBNDS-specific fields into the shared struct, such as restst, stptst, the tolerances and the near/far indices. I leave them out. They belong to AXBNDS alone, so Path will derive from the shared struct and add only those fields and its run method. The template is better than a base class with virtual at and h, because the lambdas capture the fluid by value and the fluids stay simple aggregates. I drop FakePureCompound::residual since the shared distribution lambda covers it. Before I remove it I need to grep for any other caller.

There is one edge to watch. The seed method calls fake_search().point(x, spec, sval), so it depends on a fluid or point function already being installed. The ordering stays as it is today: tests install first, then seed. Member initialisation order in the fixture matters too. FakeEvaluators is constructed before SetUp runs, which matches the current classes. SearchStart keeps its own field layout for AXBRK1 because its argument set differs. For it I only switch the base class and drop its SetUp and its fakes member.

Other things have to change with this. BoundaryLocation and SearchStart now inherit from FakeSearchFixture. The Path struct shrinks to its extra fields and its run method. Because of name lookup, anything in those tests that used testing::seed_point or set_feed directly keeps working, since the helpers remain in the testing namespace.

No behaviour under test changes, so the existing AXBNDS and AXBRK1 tests are what pin this down. They should pass unchanged. The same goes for any test using the pure-compound or narrow-mixture fakes, because install now routes through one function and must give the same residuals: the total times the beta-weighted enthalpies, minus sval, with ok set true.